Today, an exception thrown below the update controller ends the whole program through std::terminate. This can happen on the update thread, in a device event, on a button click, at start, or when no thread can be created. Instead, each case should be reported to the user as a failure, and the controller should keep working and take the receiver back.

Right now the front end's entry points (InitDialog, DispatchDeviceEvents, OnBnClickedUsbUpdate, OnRunEnded) call straight into the work, and DispatchDeviceEvents is an inline forward to m_hid. Anything thrown there, such as a std::system_error from the bus's Enumerate, crosses the toolkit's event loop. The jthread body calls m_procedure.RunUpdate with nothing around it. A throw there terminates the program, and OnRunEnded is never posted, so m_running stays true. Creating the jthread can itself throw std::system_error. That currently happens after m_running is already set and ++m_runsStarted has already run.

I'll move each entry point's body into a Do* method and wrap it in one templated Guarded helper. Guarded uses the shared CatchEscaping and reports through m_view.OnFailure with an action name. That is better than scattering try blocks. The worker gets its own RunOnWorker, which turns an escape into a Failed outcome and still hands back an outcome. If thread creation throws, I reset m_running and count the run only after the thread exists. The test should plant a throw in onTransfer and check four things: the controller is no longer running, the outcome is Failed with "unexpected exception: planted", the view hears that the run ended, and no FINISH is sent. A second test with a throwing bus should check that the first failure's action is "start".